A Sina post carries the access token in its body. If the provider answers with a redirect, the client may follow it and send the post, token included, to whatever host the Location names. That can be plain http on another machine, which the request already refuses to reach directly. Provider replies also have no size limit of their own; only the client-wide in-memory cap applies. Wanted: a redirect is followed only to an address the request could have reached directly, and nothing is sent to any other. A reply larger than the provider can really send fails with a clear error.

SinaRequest already refuses to start a request that would carry a secret over plain http to another machine. That check only looks at the first address, though. Once the request is sent, redirects are left to the HTTP layer. Its origin rules drop "Authorization" and cookies on a cross-origin hop, but a Sina post puts its token in the form body, not in a header. A 307 resends the body unchanged, so the token would go along to wherever the provider's Location points. Stripping headers after the fact cannot help here. The decision has to be made before the next hop is sent.

I want the HTTP request to check a redirect target first and be able to refuse it, with the request failing with an error the caller supplies. The HttpRequest tests for this are being written alongside: a redirect guard that names extra credential headers and offers a refusal callback. SinaRequest can install one whose refusal applies the same transport rule it uses for the direct address. That way a redirect can never reach a place a direct request couldn't. I'm putting the rule and its constants in a shared Sina transport-policy header so the request and the tests agree on the error code. I'd rather do this than turn redirects off for Sina. Same-origin redirects are legitimate, and the body has to survive them.

The cases I care about: https redirected by 307 to plain http elsewhere must be refused. On loopback, a 307 or a 302 to another host must also be refused. Loopback http is allowed directly only because it stays on this machine, and the other host isn't. A 308 isn't followed by the client at all, so the redirect page itself becomes the reply. That should come back as a Sina client error for a non-JSON body, not as a refusal. A 307 on the same origin, over https or loopback, must arrive with the body intact. The refusal should probably use the URL error domain with the Sina insecure-transport code, matching the direct refusal.

The test runs each case against a provider server, TLS-signed or not, and an outside host that would answer with a plausible JSON reply. The key assertion is that the outside host records no request at all. Failing with the right error is not enough if the post already went out. On the same origin, the landing route echoes the body length, which proves the body followed. For the https cases the test CA has to be trusted and then removed again afterwards. The "bucket.localhost" name gives a certificate-valid host that still resolves to loopback.

Replies get a bound too. The HTTP layer is gaining a per-request maximum body size that holds beside the client-wide one, with the lower of the two winning for both the raw and the inflated body. SinaRequest should set it to a Sina reply maximum. A reply exactly that many bytes must still parse, so the test uses a JSON array padded to the bound. One byte more must fail in the HTTP request error domain, with a description that states the bound and no result delivered.

I'll update the file's opening comment to say that refused requests include those sent through a redirect, and that oversized replies fail. The test support needs an outside-host helper and shared TLS test certificates. The Cloud Files credentials get the same origin treatment through the guard's credential-header list, which is worth checking is wired where authentication runs.